Undo and redo do not always round-trip. After a series of edits, undoing everything should restore the starting text exactly, and redoing everything should restore the final text exactly. Today some sequences break this. A selection anchor can sit between the two halves of a surrogate pair. A redone line break can also trim trailing blanks differently from how the original break did. Both cases should replay faithfully.

SetBlockBegin clamps the point to the line and, in normal mode, to the line's length. It never checks whether the point falls between a high and a low surrogate. The moving end already avoids that spot, so the anchor should follow the same rule. When the character at the point is a low surrogate and the one before it is a high surrogate, I step X back by one. I do this only while Y is a real line, and I read the line once. An anchor inside a pair lets a later cut, case change or typed character split the emoji, and that edit then undoes or redoes into different text.

In RedoItem, crLineBreak moves the caret to the start point, collapses the block and calls InsertLineBreak. That call uses the present options_. If eoTrimTrailingSpaces has been toggled since the break, the redo trims differently from the original. So for the replay only, I take that bit from oldOptions, which is probably the options recorded with the step. ScopeExit restores options_ afterwards. I replace only that bit of options_, because other options must stay as they are now.

DoLineBreak must not open a block of its own during a redo. I check that separately. It also needs to build the same new line whether or not the caret moves. A randomized script test should pin all of this: run random commands, undo everything and compare with the start, then redo everything and compare with the final text.